The session options dialog cannot show pages that belong to a protocol module. Such a page should be named after its protocol rather than after a built-in message, and it should be drawn like the dialog's other pages of fields. Those pages also need to edit a fixed-pitch font and colors. Some settings, such as a keyword list's match style, live outside the session, so they must be saved when OK is accepted. If that save fails, the user must be told.

Today every SessionOptionsPage and SessionValuesPage takes a titleId, and its name comes from LoadMessageString. A protocol module's page has no message of its own. Its name is the protocol's name, so I need overloads that take the title as a YUnicodeString and pass it straight to YPropertyTreePage. The form registry keys on template ids, so a protocol page needs a fixed template id. I'll add kProtocolTemplateId, 4601, and register it with BuildValuesPage beside the existing value templates, so it is drawn the same way and gets no special form. SessionPageField::Kind only knows Text, TextChoice, Note and the others already there. I'll add Font, which uses text for the face and number for the points, and Color, which stores 0x00BBGGRR in number. With these, no page needs custom storage. The Qt builder will give Font a fixed-pitch font chooser and Color a swatch button.

For settings kept outside the session, I'll give the page an optional writeOutside callback. OnOK runs it only after every page's DoOnOK has succeeded and only when the session is not read-only. It ORs the written flag into keywordListsChanged_, which replaces the old comment saying keyword lists were left alone. On failure it shows the report and does not close the dialog. Tests should pin down a few things: the protocol title appears verbatim, a colour round-trips through BGR order, font points stay at least 1, a failed write keeps the dialog open, and read-only sessions skip the write.